The form window always draws at actual size, so people who need larger controls and text cannot enlarge it, and nobody can shrink a big form. The window should zoom in and out from the menu and with the desktop's usual zoom keys. Every position, size, font, frame and line should scale, and the window should resize to fit. Boxes laid out on a grid should still share their frames at the zoom steps offered. Option buttons and check boxes should scale too. The window's colours should keep following the desktop's palette whatever the zoom.

Today `FormWindow` works out `pixelsPerTwip_` once in the constructor from the primary screen's logical DPI. `toPixels` converts every twip length through that one factor. Controls are placed as they are built, and `makeLine` takes the control's row so the line is positioned at creation. The palette, meaning the form's back colour plus greyed text, is set inline in the constructor. Nothing can change the scale after the window is built. That is the whole cause: there is no zoom factor, and nothing re-places or restyles controls later.

I'll keep the screen's factor as `actualPixelsPerTwip_` and derive `pixelsPerTwip_` from it times `zoom_`. That way `toPixels` stays the single conversion point. `setZoom` ignores a non-positive or unchanged value. Otherwise it recomputes the factor and runs a new `place` over every control; for a line, `place` also scales the border width. Then it restyles, refits the window and repaints. I could scale the painted form as a picture or through a view transform, but that would blur text. It would also separate what the screen reader is told from what is drawn. Real widgets with real geometry keep both honest. Because placement moves into `place`, `makeLine` no longer needs the row.

Option-button and check-box indicators are drawn by the style, so those widgets get a zoomed proxy style. The window owns that style through a `unique_ptr`. I only drop the old style after every option button and check box has been switched to the new one, or to none at actual size, so nothing keeps pointing at a freed style. Frame width is `lineWidth`: at least one pixel, otherwise the rounded zoom. Keeping it a whole number is what lets neighbouring grid boxes still share a frame. Focus marks on buttons are twice that width. `restyle` also resets labels with `forgetShown`, so `showState` redraws everything for the new zoom, and rescales the framed text margins. Pulling the palette setup into `takeDesktopPalette` lets it run again when the desktop palette changes. `pressKeysIn` gains an optional predicate, so a side panel keeps its keys only while that predicate holds.

Tests should check that `toPixels` doubles at zoom 2. `lineWidth` should be 1 at zoom 1 and at 0.5, and 2 at zoom 2. A zero or negative zoom should change nothing. At 2, a control's geometry and a line's end points should double, the window should refit, and two grid boxes that share a frame at actual size should still share it.